Importing tables into the catalogue falls short in several ways. The publication column's own label contains commas, so it cannot be given in a column list, even in quotes. A file whose first stretch is plain ASCII may be taken for UTF-8 and then refused when Greek Windows-1253 text appears. Importing another catalogue file does not report repeated accession numbers. Workbooks and OpenDocument files need to be recognised by their content, not their name. Files without a header row must work from the given columns. Column names should match regardless of case, accents, punctuation, or Latin look-alike letters.

Today `columnsNamed` splits the list it is given at every comma and then trims each part. A plain "-" becomes `kNoColumn`, and any name that is not recognised goes into `unknown`. That is fine for names like «Τίτλος» or «Θέμα». It breaks on the label the export itself writes for the publication column, "ΕΚΔΟΤΙΚΑ ΣΤΟΙΧΕΙΑ: ΤΟΠΟΣ, ΟΙΚΟΣ, ΕΤΟΣ, ΕΚΔΟΣΗ, ΣΕΛΙΔΕΣ/ΤΟΜΟΙ". Split at its commas, it turns into five unknown fragments. So a user cannot copy a header from an exported file back into a column list.

The encoding test exposes a second gap. Its comment says the encoding is found from the first 64 KiB. Plain ASCII is valid UTF-8, so a file that starts with a long Latin-only stretch and only later reaches Greek Windows-1253 text would probably be judged UTF-8. It would then be refused at the first Greek cell. What I want is for the sample to start where the text first goes beyond ASCII. I'll build a test file whose first 128 KiB is a "Title;Subject" header and "Book;History" lines, followed by one Windows-1253 line. That file must import as «Ρωμιοσύνη» and «Ποίηση». A file that is UTF-8 Greek up to 256 KiB must still be refused at the later Windows-1253 cell, with the existing message "κελί 2: το κείμενο δεν είναι UTF-8, όπως οι πρώτες γραμμές του αρχείου". Since that header is now Latin, both runs need `--columns Τίτλος,Θέμα`.

For the splitting, I'll walk the characters and toggle a quoted flag on each double quote. A comma splits the list only outside quotes, and the quote characters themselves are dropped. I considered a backslash escape, but a user would have to learn it. Quotes are what a CSV reader already expects, and copying a quoted header cell works unchanged. The edge cases need a look. An unbalanced quote swallows the rest of the list into one part, which then fails as unknown; that is acceptable. A lone "-" between commas still has to give `kNoColumn`. Because the existing trim still runs on each part, spaces around the quoted label do not matter.

The matching of names belongs with this. «Τίτλος» written with guillemets and a colon, "TITΛOΣ" typed with Latin T and O, an unaccented «μεταφραστης», «Αρ εισαγωγής», «α/α» for the code column, and the long publication label in lower case without punctuation should all resolve. «Ράφι» and " - " should not. For catalogue-file imports, duplicates need reporting in the same style as tables. "005" clashes with an existing "5 Ιστορία", and that clash should be named against the catalogue record's code. A later repeat within the file should be named against its earlier record, counting past a deleted one. The import must end with status 1 and leave the catalogue untouched.

Kind detection also needs tests. A zip whose first entry is the OpenDocument spreadsheet mimetype, any other zip, and the old compound-document signature are each a workbook whatever their name. Even broken, they must never preview as records. A real catalogue file opens as no table with no error and previews as two records. A tab-separated file without a recognised header takes its columns from `ImportOptions::columns`, counts its first row as data, and pads a short row with blanks.

The refusal text for an unknown header column changes to the singular "η στήλη «Ράφι» δεν είναι στήλη του καταλόγου", and the existing expectation must follow it. The test file needs the column and reader headers for the new checks. The column test pins the quoted-label list to {3, 4}, and a mixed list with "-", «Κωδικός» and «Ράφι» to {2, kNoColumn, kCodeColumn, kNoColumn}, with only «Ράφι» reported as unknown.